Setting the whole text of a text control to formatted (RTF) text through `setSelFText` leaves the first paragraph with the old paragraph's format instead of the one the RTF carries. Replacing everything should give the same result as reading the RTF into an empty document. Pasting into a paragraph should still keep that paragraph's format.

Right now `RtfReader::insert` removes the selection and always calls `builder.build(*at, true)`. So the first parsed paragraph joins the cursor's paragraph and keeps that paragraph's format. That is the right choice for pasting into the middle of text. When the selection covers the whole text, though, the old paragraph's alignment and other settings leak into the first paragraph, and the RTF's own format for it is lost. I'll add a trailing parameter, `firstTakesFormat`, defaulting to false, and pass its negation to `build`. Existing callers keep today's behaviour, and I update the header comment to match. I'd rather do this than have `TextControl` clear the document first, because that would change the undo and selection handling that the edit block around the insertion relies on.

In `setSelFText` I compute `wholeText` as `start == 0 && c.selectionEnd() == TextLength()` and pass it through. One edge case: an empty control with an empty selection also counts as whole text, which seems right. A test should set formatted text with a non-default paragraph alignment over the whole text and check that the first paragraph takes it. It should also paste the same text into part of an existing paragraph and check that the first paragraph keeps that paragraph's format.